The tool's window logic cannot be exercised without the real window system. Every window inherits its start-up behaviour from a base class that is itself a widget, so the date and time formats, the create and show hooks, closing, and button, message and timer handling are all tied to widgets, events and font handling. That makes the logic impossible to test headless and hard to reason about across threads. I want the shared window start-up to be plain logic that any window front end can drive, with fonts, layout, centring and self-freeing left to that front end.

Today TBasicForm is a QWidget with Q_OBJECT. It holds the process-wide FormatSettings in QString and QChar, provides the ChineseUiFont helpers, centres itself on first show through showEvent and a centred_ flag, and frees itself in closeEvent. It routes handler errors to a dialog through the static Guarded. Virtual calls do not reach derived classes from a constructor, so windows must be built through the CreateForm template, which constructs and then calls FormCreate(sender). Everything derived from it, TBasicCommForm and TMainForm, builds its own QPushButtons and QGroupBox and connects clicked signals. None of that logic can run without a QApplication.

The cause is that window logic and window presentation live in one class. I am splitting them. TBasicForm becomes an ordinary, non-copyable class with a virtual destructor. It keeps a reference to a face object that owns the real controls, and it talks to that face through control identifiers, for example setting text or enabled state, posting a message to itself, or starting a timer. The face turns its own events into calls on the logic: FormCreate and FormShow, with the sender parameter gone; FormClose, which now answers whether the window may close; FormDestroy, which lets the logic release what it owns while the face still works; and Click, MessageReceived and TimerFired. I considered keeping QWidget and only pulling the logic into helpers. That would still force Qt into every test and leave customEvent and signal plumbing scattered across the derived windows. One interface of event entry points is smaller and easier to fake.

The constructor problem does not go away. It moves. The face has to create its controls, then the logic object, and only then call FormCreate, so the most derived InitOnCreate runs with every control present. I will write that order into the header comment, since no template enforces it any more. FormatSettings moves to std::string and char with the same defaults, so anything that formats dates from these fields needs a look. Error reporting for handlers also leaves this class, and the face probably has to catch errors itself.

The derived windows have to change with this class. TBasicCommForm and TMainForm take the face in their constructors. They move their captions into a shared texts file and override Click and MessageReceived to dispatch on control ids and message numbers instead of connecting signals or overriding customEvent. TMainForm also gains a port-lost message, routed through MessageReceived, and a reopen timer, routed through TimerFired. The Qt face itself, the fonts and the centring have to live elsewhere.

A test should use a fake face that records calls. It should check that FormCreate reaches the most derived InitOnCreate, that FormShow reaches InitOnShow on every show, that Click, MessageReceived and TimerFired dispatch to the right handlers and fall back to the base, and that the FormatSettings defaults stay "hh:nn:ss", "yyyy-mm-dd", '-' and ':'.